The About box decodes its 128-pixel program picture again on every repaint. That is wasted work on every expose or resize. The picture should be decoded once while the box is open and reused for each paint, and the box should look exactly as it does today.

Right now CAboutBox::OnPaint calls CSkinBitmap::Load(128) each time it runs. It builds a local picture, returns early if it is empty, and otherwise translates by kMargin and draws. Paints happen often while the dialog is up, so the decode is repeated for nothing. I'll keep the bitmap as a member, m_picture, and load it in Show() right after the window is created, but only if it is still empty. OnPaint then just takes a const reference to it. Loading lazily inside OnPaint would also work. Loading in Show keeps the paint path free of side effects, and the emptiness check means reopening the box doesn't decode it again.

Since the member's type now has to be complete in the class, the SkinBitmap include moves to the header. One edge case: if the load fails, the picture stays empty. Show retries on the next open, and OnPaint still returns early, so nothing changes there. A test should check that several paints trigger a single load, and that an empty bitmap still paints nothing.